The lookup window's class exposes far too much. It publicly inherits every widget from its designer form and makes the idiom store objects, the entry-view context menu, the tray icon with its images and menu, and every event handler public. Any file that includes it also pulls in the generated form header and the data-access headers. Callers and tests should see only what they actually need: constructing the window, its recorded state, showing an entry, leaving the tray, and reaching the search and favourites windows. Everything else should be private. No handler should run once the window starts to be destroyed.

Today Tmain_frm derives publicly from both QMainWindow and Ui::Tmain_frm, so every form widget (Panel5, DBGrid1, RichEdit1, DBLookupCombo1 and the rest) is a public member. The header includes ui_main_frm.h, the Ado connection, query and table headers, DataSource and VyrMenus. Several groups of members are public: skt_cy, q_cy, tb_cy, ds_cy, ds_tbcy, the context menu items copym and selallm, FontDialog1, ImageList, TrayIcon1, tbmenu and its items, and every Form…/…Click handler except FormClose. Building the menus and the tray happens in private buildContextMenu, buildTray and menuFont. As a result, anything that includes this header recompiles whenever the form changes, and anyone can call FormCreate or poke at the store.

The public surface I want is small: the constructor and destructor, the recorded state, webPageAddress, ShowEntry, leaveTray, searchWindow and favourites. Everything else moves under private.

For the form, I'll hold a std::unique_ptr<Ui::Tmain_frm> and forward-declare Ui::Tmain_frm instead of inheriting it. I considered keeping the inheritance but making it private. That would still force the generated header into every includer, so it buys nothing. The store classes become forward declarations too. The context menu, the tray and their construction move into a separate MainWindowMenus object, owned by unique_ptr, so the window header stops naming the menu types. Two consequences follow. The step() signature uses QToolButton, which no longer arrives with the form, so I forward-declare it. And since unique_ptr holds incomplete types, ~Tmain_frm must be defined in the source file where Ui::Tmain_frm and MainWindowMenus are complete.

With handlers bound as callables from several objects, destruction order matters. Members are destroyed in reverse declaration order. I'll put a ReceiverLifetime as the last member so it ends first. I'll also add a private handler() that wraps a method through handle() only while that lifetime lives. A tray click or menu action arriving mid-teardown then does nothing, instead of touching a half-destroyed ui or store. The event function type the tray used probably comes from platform/EventHandler.h now rather than being declared inside TTrayIcon, and TImageList and TPopupMenu are included from framework/. That needs a look wherever the old names were used.

The source file gets the includes the header drops, and every widget access becomes ui->…. The constructor builds the menus object and sets a custom context menu policy on RichEdit1. The tray resource initialisation and the 13-image list probably go into the menus code. Tests can no longer write window->TrayIcon1 or window->q_cy. They need a test-support accessor that reaches the private parts. Other window tests may need similar helpers that look widgets up by object name.

The tests should pin down several things. The tray icon uses the image list, which still holds 13 images with the last one at 16 by 16. The tray's popup is the tray menu, it minimises to the tray, and the cycle timer runs. The NIM_ADD tip reads "Quorvane". The tray menu captions stay 帮助, 作者主页, 关于, a separator and 退出, with no default item. The web page item opens webPageAddress, and the help item reports the missing cy.chm. Triggering exit with the window in the tray closes the store. Resetting the window ends with an accepted NIM_DELETE, and no handler fires during that teardown.